When a card reading is cancelled ("Anuluj") while a request to a module is still in flight, the request keeps going. A silent module then gets resent up to its 5 s limit before the link is given back. Cancelling should end the in-flight request at once, so the operator gets the link back promptly and the bus is not tied up.

Today `IdentifierReading::stop()` only sets `m_stop`, which ends the reading's own waits within 100 ms. A request that is already in progress inside the link, such as `readCard` to an absent module, carries on until its own limit. For a silent module that is 5 s of resends every 200 ms, about 25 sends, even though the operator already cancelled. Polling `m_stop` inside the channel code would spread the reading's state into TChn. I'd rather give `CardReaderLink` a virtual `abandon()` that does nothing by default. `ChnCardReaderLink` overrides it to call `abortExchange()` when `exchangeInFlight()` is true, and `stop()` calls it only while `m_running`. Because it runs on another thread, both the in-flight check and the abort need to be thread-safe in TChn, which I still have to verify.

In the unit test, the fake link counts calls to `abandon()`. The cancel test should pin that exactly one abandonment happens alongside the 3 reads. An end-to-end test against the simulator should start a reading on a module that isn't on the bus and stop it while a request is in flight. It should expect `Aborted`, no exchange left in flight, and fewer than 5 sends to address 2.